A port name is resolved to a device every time a session opens. The module resolves it when it is created, then resolves it again when a profile is applied. If the name's mapping changes in between, the apply can reach a different unit than the one the module opened. Each run should resolve its port name once and use that device throughout.

Today `Session::open` calls `PortDirectory().resolve(m_options.port)` on every opening, and the comment there says this is deliberate. `Module::apply` drops `m_session`, runs `applyToUnit` with `m_options`, and then calls `open()` again. That means three separate lookups of one name, and any of them can land on a different device. `UnitRunner::runUnit` has the same split: it resolves the name itself to get the USB serial, then leaves the session to resolve it again.

I'll have the caller resolve once and pass a `PortTarget` down. `Session` takes the target, and `applyToUnit` and `SessionLink` take it too. In `Module` I keep it in `m_target`, resolved inside the constructor's try block after `PortWait`, so a resolve failure still gets wrapped as a `PortFailure`. `Session::reopen` is different: it should look again by `m_port.name`, probably so a device that reconnects is found again. A test should change what the name maps to between constructing the `Module` and calling `apply`, then check that both the apply and the reopened session use the originally resolved device.